A game that reaches the high score table keeps its replay only when the player confirms a name. The entry can also end with a close request or with the display connection dropping, and in those cases the game's journal should still be kept as the table's recording. That means it is saved as a "highscore-row07-…" style file under the row it entered, whether or not a name was typed, and it plays back to that same end. Today those ends are not covered, so the recording may be lost or left as a plain journal.

The existing highscore replay test covers only the normal path: the player confirms a name and the journal is renamed after its row and score and plays to the name entry's end. The screen-ending tests check that a close mid-entry still writes the table under the name typed so far, but nothing checks the recording in that case. The display-lost path has been impossible to exercise headless, because SetDisplayLostHandler ignored its arguments. So the journal's fate on a close or a lost display is unchecked, and it probably is not finalised under the row there.

In headless mode I am making the handler and exit code stored, and adding a LoseDisplay that prints the lost-connection message, runs the handler, flushes and exits with the stored code. It can also fire from inside PresentPixels, because a real connection can break mid-present, and that is a different point in the frame. The sim script gets "display lost" and "display lost present" so tests can drive both. The handler that the game registers must finish the highscore journal the same way the name-entry end does.

The test runs five cases in one loop: close and display lost, each with nothing typed or "rn" typed, plus the in-present loss. A close exits 0 and a display loss exits 16. For each, exactly one file must remain in Replays, and its name must start with "highscore-row07-". Replaying it with the sim must exit 0, so the journal has to be a complete recording that reaches the end it records, with no leftover second file.